Several audio source files each carry their own private copy of the same whitespace-trim and ASCII-lowercase helpers, and the copies can quietly drift apart. Playlist parsing and its sibling modules should share a single definition, so that fixes and behaviour stay consistent everywhere with no change in results.

In the playlist code, the anonymous namespace defines `trim`, which strips `std::isspace` characters from both ends of a `string_view`. It also defines `lower`, which copies the input and applies `std::tolower` to each char cast through `unsigned char`. The devices and http modules hold the same two bodies, and the cover and file modules hold the same `lower`, each written out again. A shared header in the audio text namespace will own them instead. Each file then includes it and pulls the names in with `using text::lower; using text::trim;` at `velmora::audio` scope, so call sites stay unchanged. That avoids qualifying every use.

`kMaxPlaylist` stays in the anonymous namespace. The shared versions must keep the same semantics, including the unsigned char casts and `trim` returning a view into the caller's buffer, not a copy. A small unit test for the shared helpers should pin these down: an empty string, an all-whitespace string, and non-ASCII bytes passing through unchanged. The existing playlist tests should still pass.